The screen transitions (PresentScene and each numbered effect from the cut to the mask transition) take the whole script engine. They only need the presentation state: the scene and screen surfaces, the effect number, the alpha depth, the mask file name, the input-busy flag and the screen-effects setting. Because of this the graphics layer depends on the script interpreter, and every caller and test has to build a full engine to run a transition. The transitions should depend only on the engine's view state. Their drawing, timing, frame counts and logging must stay exactly as they are.

Every transition declared in this header takes a script::Engine&. Inside, the code reaches into engine.view for screenSurface, sceneSurface, effectNumber and alphaDepth, into engine.input for inputBusy, into engine.services.env for screenEffects, and the mask transition reads the mask file name from engine.script. None of the transitions interprets script. They depend on the engine only because it is the object that happens to hold all of these pieces. That is the reason the header includes script/Engine.h, so the graphics layer sits on top of the interpreter.

The fix is to give each transition the view object, graphics::Presentation from graphics/Presentation.h, in place of the engine. For this to work, the view has to reach everything the transitions use today. The input state and the services probably become references held in the view, since BusyWhileDrawing and the screen-effects check need them. The mask file name moves from the script state into the view, because a transition should not have to look up script data. I considered a second option: keep the engine and pass a few extra parameters. I rejected it, because the include and the coupling would both stay. Passing a bundle of separate references to every function would spread the same set of arguments across about twenty signatures. The view already groups this state, so it is the natural unit to pass.

The behaviour described in the header comments has to stay identical. Effect 0 presents nothing. With screen effects off, every nonzero number gives the cut. Unlisted numbers return 0 and draw nothing. Effect 8 receives alphaDepth as its step count. The blinds use 11 frames at 30 ms, and the dissolve uses 16 frames at 40 ms. inputBusy must be set to 1 while a transition runs and cleared on every way out, including the stop signal thrown from a wait. BusyWhileDrawing only needs its constructor parameter and member changed from the engine to the view, and its destructor still clears the flag. A mask that fails to load still returns 0 and leaves the old picture on screen.

More code has to change along with the header. The implementation files for the blinds, the tiles and the other effects need new signatures and must use view. in place of engine.view. The shared helpers they call also need updating: steps::CopyAllToScreen, steps::FrameClock, WindowCanvas and LoadMask. Whoever calls PresentScene today probably passes the engine and will need to pass engine.view instead; that still needs a look. Every place that writes or reads script.maskFileName has to move to view.maskFileName.

The existing tests should be updated to call PresentScene(rig.engine.view) and the individual transitions with the view, and they should set rig.engine.view.maskFileName. They already pin down the important behaviour, which must not change. The log line records the frame counts at 640 and 800 widths. The window must end on the new picture. inputBusy must be 1 on every present and 0 afterwards, including after a stop. Screen effects off must give the cut, and a missing mask must draw nothing. Exact present times for the blinds are also checked. If these tests pass unchanged apart from the arguments, the change has kept the behaviour the same.